When a stream is split, its layout can drift off the stream's own drawn line. A layout kept from another grid width, DT min or pinch can leave the branches partly or wholly beside the line. On cold streams the split runs over the stream's number box at its inlet, which hot streams already keep clear. The split and merge temperatures sit at fixed offsets beside the main branch, so they can collide with the stream's end temperatures and ignore the real text width. Splits should always sit on their line, clear of the number box, with readable temperature labels.

Today `ColocarNodo` spreads a node's parts across its segment rectangle. The branches go in the middle third, and the incoming and outgoing parts go to either side. For the first node it leaves room for the number box only on hot streams, through a hard-coded 550 on the inlet's left edge. A cold stream's inlet is at the right end, and nothing is taken off there, so its split runs into the box. The rectangle used for node 0 is the segment rectangle, not the stream's drawn line. Whatever the segment holds decides where the split goes, even when it no longer matches the line.

The bigger gap is in `DibujarBifurcada`. Relayout only happens when `inicioRecolocar` is non-negative. A split whose layout was computed for another width, DT min or pinch keeps its old branch rectangles, and those can stick out past the line's ends or collapse. I want a check on every draw. For each node, resolve the main and offset branch refs and see whether their rectangles lie within the line's left and right ends, as given by `ExtremosFila`, with a tolerance of one unit. A rectangle whose right edge is not past its left edge also fails the check. If any branch fails, I force a relayout from node 0. Refs that don't resolve are skipped, and indices in `ramas` outside `corrientes` are ignored.

When the check passes, I still clamp the left and right of every branch in `ramas` to the line, so small overshoots don't show. I prefer this to relaying out on every draw. A full relayout would throw away a layout that is still valid, and the check only steps in when the kept layout really misfits. The other part of this work probably also resets `inicioRecolocar` when the grid width changes. The check here covers the cases that reset doesn't reach, such as a DT min or pinch change.

For node 0, I take the ends from the drawn line rather than the segment. I name the box allowance as a constant and take it off the right for cold streams and the left for hot ones. Then the entrada rectangle no longer needs its special case for n == 0. `fria` has to move above that block because it now decides which side gives up the room. The line ends come from 64-bit values, so they go through `Saturar32`.

For the temperatures, I move them onto the offset branch's own row, at its two corners. That keeps them away from the stream's end temperatures on the main row below. They now need the offset branch as well as the main and outgoing parts. The left label is right-aligned against the branch's left edge with a gap of 100, using `TextExtent`, instead of a guessed 800. The right label starts 100 past the right edge. Both are centred vertically on the row by adding half the text height to the row's middle, which fits a y-up text box. For a cold stream the merge and division labels swap sides, as before. Coordinates are computed in 64 bits and saturated.

A test should pin several things down. A split kept from a wider grid gets relaid so that every branch lies on the line. A valid layout is left alone apart from the clamp. For a cold stream, node 0's parts end the box allowance short of the line's right end, and for a hot stream they start that far past its left end. The two temperature labels sit at the offset branch's corners, with the left label's right edge 100 left of the branch and both centred on its row.